The Qt host still falls short of the Windows behaviour the dialogs were written for.

Trees jump back to the top whenever the model changes, for example when a folder is expanded. Dialogs with lists or trees cannot be enlarged. The Save As dialog does not ask before replacing a file once the default extension has been added. Open accepts a missing file and ignores the model's filter choice. A bad display or an unknown MARLIN3_UI value kills the process.

Items the program adds to the window menu through GetSystemMenu never appear. A list box's horizontal extent has no effect. Modeless dialogs made with Create and ended with DestroyWindow are not supported.

The tree view is refilled from the model by a FillTree helper. It creates a fresh QTreeWidgetItem for every model item and then sets its text, handle, icon, indicator and expansion. After any model change the old widget items are gone and new ones take their place. The view's scroll position, and anything that held a widget item, goes with them. In a tree of hundreds of folders, expanding one far down throws the user back to the top.

One option is to remember the scrollbar value and restore it after the refill. I would rather not. It still rebuilds every item on every change and can flicker. It also breaks as soon as the number of rows above the viewport changes.

Instead I want to bring the widget items in line with the model in place. First, widget items whose handle the tree no longer recognises (checked with IsItem) are deleted. Then the model's children are walked in order, reusing the widget item at each position when it carries the same handle and inserting one when it does not. Only what changed is touched.

That design puts weight on handles. A deleted item's handle must stay dead even when its memory is reused by a new item. Otherwise a stale widget item would be kept for the wrong model item. The model test for reused memory pins that down alongside this work.

The tree test needs to be large: 400 folders, every fifth with a child, plus one 200-character name. It checks the following:
- The expand indicator appears only on items with children.
- The wide name produces a horizontal scrollbar.
- Expanding "folder 390" after scrolling to it leaves the vertical scroll value unchanged.
- The widget items for "folder 390" and "folder 391" are the same objects afterwards.
- The model still reports the root as expanded.

The other gaps get their own tests. A dialog holding a list and a tree should take its template size as its minimum and allow a larger maximum. Resizing should give the extra room to the list and tree widgets, while no control's right edge passes the window width and OK stays inside.

For the file dialog, the overwrite and must-exist checks have to run on the name after the default extension is added, as Windows does. Typing "old" in Save As must ask about "old.tif". Answering No must keep the dialog open; "new" then yields new.tif, and Yes on "old" yields old.tif with filter index 1. Open with OFN_FILEMUSTEXIST must refuse "missing.tif" with Windows' wording and stay open. It must also preselect the second filter from nFilterIndex, shown as "JPEG (*.jpg *.jpeg)". I drive the dialog through its fileNameEdit and accept slot, answering any message box from a queued timer.

Host choice has to fail softly. Three cases are covered:
- A DISPLAY that cannot be reached.
- No display at all.
- A mistyped MARLIN3_UI.

Today Qt probably aborts in the first two. The script runner's msgbox mode should exit 0 and print "first=0" and "second=0". It should write one line on standard error naming the cause, followed by "message boxes and dialogs are not shown". Running the runner as a subprocess through env keeps this test off the in-process Qt application.

Items added with GetSystemMenu become the dialog's context menu. Triggering "&About Test..." must reach OnSysCommand, and separators must not show as entries. SetHorizontalExtent(900) on a list box must give it a horizontal scroll range.

CDialog gains Create and DestroyWindow for modeless dialogs. The window starts hidden, ShowWindow(SW_SHOW) makes it visible with the template title, and DestroyWindow removes it and clears GetSafeHwnd.